When the song screen is shrunk to its smallest window with a long effect name, the sidebar gets too narrow for the sync status indicator. Its text is then cut mid-letter (for example "Not signe") and can run into the add-song button. The status should stay clear of that button, and its text should end in an ellipsis when it does not fit. The full message, such as "Sign in", should still be readable from the tooltip.

Right now SyncStatusIndicator paints shownText_ straight into a rect from x to the right margin, with a single-line flag. When the widget is narrower than its sizeHint, the painter simply clips, which cuts the text mid-letter. Nothing in the indicator lets the layout shrink it on purpose, so it also gets squeezed in ways it does not control. A multi-line error is already cut to one line in shownText_, so it does not add to this. I'd rather not give it a fixed minimum width, because that would push the add-song button around. Instead I'll give it a minimumSizeHint that is just the symbol and its margins. I'll set a Preferred/Fixed size policy, and elide the text with QFontMetrics::elidedText against the width left after the symbol. Newlines get turned into spaces first. The tooltip is where the whole message lives.

To be testable, I'll expose drawnText() and use it in paintEvent, so the test checks exactly what is drawn. The narrow-window test should pin down several things. The indicator's right edge must not pass the add-song button's left edge. The drawn text must fit within the width minus the symbol's room. It must end with an ellipsis whenever the width is below the sizeHint. The tooltip must still say "Sign in".